The S3 blob backend's Options struct uses PascalCase member names such as BucketName, DoNotUseTLS and SecretAccessKey. The rest of the codebase uses snake_case for data members, so these fields look out of place and are easy to misspell. Rename them to the project's member naming style. The JSON keys and the omit-when-empty serialization behavior must stay exactly as they are.

The Options struct in tavro::blob::s3 declares twelve public fields in PascalCase. Each field carries a trailing comment giving its JSON key, like "bucket" or "doNotUseTLS". Local code in this area, such as options_, region_, virtual_host_, verify_tls and root_ca_pem, uses snake_case, so the struct is the inconsistent part. I'm renaming each field to its snake_case form: BucketName becomes bucket_name, RootCA becomes root_ca, RoleARN becomes role_arn, PointInTime becomes point_in_time, and so on. The default false initializers and the key comments stay. I'm not renaming the JSON keys. They are the persisted, user-facing format, so only the C++ identifiers change.

Because the fields are public, every access site has to move with them. That covers ToJson and FromJson, ResolveCredentials, the S3Storage constructor, NewUnwrapped, and ReadStorageConfig's error message. It also covers the test helpers that build Options for the Ceph RGW and s3rver fixtures. Other users of these fields probably exist, and I'll let the compiler find them. The behavior should be identical. A round-trip test through ToJson and FromJson should pin that down: omitted empty prefix, rootCA, sessionToken, roleARN, region and pointInTime, only-true booleans, and redaction that blanks secretAccessKey and sessionToken.